The list server answers movie-info queries and "/urls" list exports, but nobody can tell how many requests it served or how they ended. Operators want per-answer counts: list exports served, queries found, queries not found, requests dropped as malformed, and list exports that failed. The counts should be readable from the library's C interface and should appear in the Prometheus metrics. They should survive a stop and start of the server, so that a restart does not reset them to zero.

Today read_request sorts each request into a drop, a list export or a query. Drops, and exceptions thrown while serving, end in drop(connection) and nothing records them. serve_query answers from cache_.responses, or from a fresh prepare_answer result that it then caches, or with the not-found response. None of these paths records anything. I want to count each request exactly once, at the point where its outcome becomes known.

The counts have to outlive stop and start, so they cannot sit in ListService. I'll use a function-local static holding atomics, reached through query_counts(). The atomics matter because the C getter may be called from any thread. In the service, the parse-level drop counts as malformed. In the catch block, the bucket depends on the request kind: a list export whose construction throws counts as list_failed, and a query that throws counts as malformed. For the list I bump the counter after current_list() succeeds and before respond(). That way a throw from current_list lands only in list_failed, and a client that has already read the answer sees the counter updated. Found is counted on both the cache hit and the fresh answer. Not_found is counted before it is decided whether to reuse cache_.not_found.

Outside this file there is the struct and the exported getter, which returns 1 for a null pointer. The metrics report gets a map keyed by answer, and the Prometheus output gets list_queries_total. The test should compare before and after deltas, because the counters are process-wide. It should cover two found answers (one from cache), one not_found, one list, one truncated query, and one failed export. Closing the prepared files first makes sure a fresh export is attempted. The test should also check that the counts are unchanged after a restart.